With disjunct row selection and "move row on sort" enabled, sorting leaves selection marks on the wrong rows once some rows are hidden. A mark can also vanish when it has to move onto a row beyond the end of the flag list. The same loss affects the modified and enabled row flags, and the list of selected rows is never updated by a sort. A persistent selection should follow its rows' data through a sort.

Today SortSwapRows swaps FRowSelect, FModifiedRows and FEnabledRows at the two display indices ARow1 and ARow2, and only when the larger index is inside the vector. These lists grow on demand. So when one row lies past a list's end, the swap is skipped and a flag set on the other row stays put instead of moving. The fix is to grow the list to the larger index and then swap. When both indices are past the end, both flags are already clear, so nothing needs to be done. Negative indices are ignored as well.

The selection has a second problem. A persistent disjunct selection is indexed by real row through RowFlagIndex, not by display row. With hidden rows, swapping at ARow1 and ARow2 exchanges the marks of the wrong rows. I translate both rows with RowFlagIndex before swapping FRowSelect. FSelectedRows apparently holds the same flag indices, so I map flag1 and flag2 onto each other there, which keeps it consistent with FRowSelect. I leave FModifiedRows and FEnabledRows on display indices, as they are today, and FSortRow tracking is unchanged. Tests should cover a sort with hidden rows and disjunct selections, checking that the marks stay with their data. They should also check a swap where only one row's index lies within a list, that flags on the modified and enabled rows move too, and that FSelectedRows matches FRowSelect after a sort.